The statement year is taken from a title line only when the title's words open the line. Headings such as "Account statement as at 03/31/2022" or "Compte courant - relevé de compte au 03/31/2022" are missed, so the year is wrong. Titles anywhere in a heading should count, but a sentence that mentions the statement should not.

Right now StatementDateClue accepts a text element only if TMatchHelper::Match finds the "statement date titles" words at the start of the value. That is why a heading where the title follows other words ("Compte courant - relevé de compte") gives no clue, and the test falls back to 2024. Simply allowing a match anywhere would make the year come from any sentence that says "statement". An example is "Please tell us of any error in this statement by 03/31/2022 at the latest". So I want two checks. The title must match as whole words anywhere in the value. The value must also be short enough to be a heading, so I limit the number of spaces to a small heading size.

Whole-word matching also keeps a title word from matching inside a longer word. It probably lines up with how bank names are now matched, so I will reuse the same helper. The tests should pin down three things. Both headings with the title later in the line yield 2022. The long sentence keeps the default 2024. The existing non-title cases, such as "Solde au", still give the default.